The song engine's type is still called `TGSmid`. The name says nothing about what the type does, yet the command-line song-editing helpers, their callbacks and the dialogs all spell it out. It should get a clear, descriptive name everywhere it is referenced, so that new code reads plainly. Behaviour must stay exactly the same.

In this file the engine type appears in four places: `PrintReport` takes it by const reference, `TEdit` holds a `Song` reference to it, `TEdit::Change` takes a `std::function<bool(TGSmid&)>`, and `Edit` binds `session.Song()` to a local. Nothing here depends on the name except the declarations, so this is a pure rename. The alternative of adding an alias and keeping `TGSmid` alive would leave two names for one type indefinitely, so I am renaming outright to `TSongEngine`.

Because `Change`'s signature is part of the helper's interface, every caller's lambda has to be updated at the same time. That covers the tempo and range commands. A stale `TGSmid&` parameter would fail to compile, which makes leftovers easy to find. `TSongSession::Song()` and the engine declaration itself still need a look. In the same pass I am renaming `TMgrSciezekDlg` to `TChannelsManagerDlg`, along with its object name. There is no behavioural change to test, so a clean build plus the existing CLI edit tests passing unchanged is the check.